The picture buttons in the export, tap-and-hold and settings windows should show their hover picture while the pointer is over them and go back to the normal picture when it leaves. This should not happen while the button is held down. Nothing in the window tests checks this today, so a break in the hover behaviour would go unnoticed. We want tests that catch it for each of these buttons.

The test fixture already drives windows with synthetic key and mouse events. Nothing in it checks what a THSSpeedButton shows as its Glyph. I want one shared static helper in the fixture that every window test can call with a button, its image list and the normal and hover indices. It sends a QEnterEvent and compares Glyph() with list.Image(hover), then sends a Leave event and compares with list.Image(normal). It then enters again, sets the button down and sends Leave; the hover picture must stay until SetDown(false). The helper needs app_pictures.h for pictures::TImageList.

Sending events directly to the button is better than moving a real cursor, because that stays deterministic on headless runs. I put a SCOPED_TRACE with the button's objectName on each call, so a failure says which button broke. The held-down case probably pins the rule that a pressed button does not drop its hover look. The helper puts the button back in the up state at the end, so the window can still be closed normally. The callers pass indices 2/3 and 0/1 from ImageListTiming for accept and cancel, and 0/1 from ImageListMiniIcons for the save button.